The flat list of tree nodes that the builder returns and the navigation tree consumes is typed as a "spec". A spec sounds like a request or a description of something still to be made. In fact each element is a finished node record with a key, text, image key and parent index. The type should be named for what it is, so that the builder, the tree widget and the tests read consistently.

BuildTreeNodes returns a vector of these records in tree order, and each record's parent field is an index into the same vector, or negative for a top-level node. NavigationTree::Rebuild walks that vector, makes an item for each record and attaches it either to the top-level list or to nodes_ at the parent index. The loop variable and parameter are called spec and specs in Rebuild's definition. That wording suggests the records are inputs to be interpreted rather than plain entries. I'll rename the type to TreeNodeEntry and the locals to entry and entries. It's a pure rename with no change in fields or behaviour. Keeping the old name as an alias would leave two names for one thing, so I won't.

Everything that spells the type has to follow: the header declaring Rebuild, its definition, and the tree-order test, where the result vector and the reference to a viewpoint's parent test node are both typed. The declaration of the struct itself and any other users probably need a look too. The test needs no new assertions. It already pins the node count, keys, texts and parent chains. If it compiles and passes unchanged, that shows the rename altered nothing.